At startup, the banner at ratio 1 is on screen almost every time. It is currently decompressed from the baked picture table before the first frame, which adds to startup work and keeps a second full copy of its pixels in memory. The banner should be shown straight from the program's read-only data, without unpacking or copying it.

Today `Unpack` finds the matching `BakedPicture` by name and dpr. It allocates a premultiplied ARGB32 image and decompresses the qCompress data into it, skipping the 4-byte length prefix. The result goes to a pixmap through `Prepared` and `detail::ToPixmap`. For the banner this means paying for decompression before the first frame and holding heap pixels of the picture's full size. My plan is to have the bake step write that one entry raw and mark it with a `packed` flag. When `packed` is false, `Unpack` wraps the static bytes in a QImage that uses the const-data constructor, so no bytes are copied. The bake step aligns the array so the in-place image is usable.

The plain path must check that `size` equals width times height times 4, computed in qsizetype so the product cannot overflow. If it does not match, it returns an empty image rather than reading past the end. The stride is width times 4, the same layout the bake step takes from `constBits`, which is probably fine for ARGB32 because its rows have no padding. Going through `Picture` would probably still copy the pixels when it converts to a pixmap. So I am adding `Image`, which returns the `Prepared` image, and the banner's call site still needs a look so it uses `Image`. A test should show that the banner image shares its bits with the table and that its pixels match the drawn picture.